The TCP client socket does everything itself on the system socket: host lookup and trying each address in turn, non-blocking connect, buffering unsent bytes, and guarding against callbacks that arrive after a close or reconnect. That is a lot of hand-written code to maintain for one class. I want it to rest on Qt's own TCP socket, with the same events for the handlers (connect, data arrival, error, close). A reset by the far end must still arrive as an error, never as a close, because an answer cut short by a reset is not a complete answer.

Right now the class keeps a raw descriptor `fd_`, a read and a write `QSocketNotifier` owned by a `context_` object that also ends host lookups, a list of addresses still to try, a `pending_` buffer for bytes the kernel has not taken yet, `connecting_`, and a `generation_` counter so that stale callbacks stop after Close or Connect. The header comment gives the reason for all of this: a reset by the far end has to reach the Error event. Qt's socket treats a reset as an orderly close and shuts its own descriptor at once, so once it does that nothing is left to ask whether it was a reset.

I switch to a `QTcpSocket`, made at the first Connect, and keep a second descriptor of the same connection, `shadowFd_`, probably taken by duplicating Qt's descriptor once it is connected. When Qt reports an error or an end of stream, `WasReset` asks that second descriptor whether the connection was reset, and in that case I raise Error rather than Close. This drops the address iteration, the write buffering and the generation counter, because Qt already handles those. I could also keep the hand-written socket and only tidy it, or trust Qt's error codes, but Qt's codes cannot tell a reset from a close.

`Release` has to close `shadowFd_` and put it back to -1, must not fire events, and must leave `received_` alone. The implementation file needs a rewrite, and the build probably needs to link Qt Network. Tests should check these cases: data followed by a reset gives Error, and the data can still be read; an orderly close gives Close; a failed connect gives Error; repeated Connect/Close cycles do not leak the second descriptor.